The entry tab has no way to measure quantities on a PDF or image plan. Today every wall length, floor area, plinth or door has to be measured elsewhere and typed by hand into a minute's parameter lines. Users want to open the project's plans beside those lines, calibrate a page, measure, and insert the measurement straight into the focused line. They want to show or hide this from the entry tab.

The entry tab header (TOngletSaisie) today holds the minutes tree, the parameter lines (FLignes of TFrameSaisie) and the command buttons. Nothing in it knows about plans. The panel itself is a separate widget, TPanneauPlans. It takes the DM and the tab, listens to ModeSaisieChange and to the TvMinutes selection, and writes into the focused line. So the tab only needs to own it, expose it and toggle it. I am forward-declaring TPanneauPlans and QToolButton rather than including their headers, which keeps this header light. I am adding FPanneauPlans and a Btn_Plans toggle, both defaulting to nullptr. I am also adding a private construirePlans() that builds the panel beside the parameter lines, with the implementation kept in a separate UOngletSaisiePlans.cpp so the main tab source does not grow.

There are two public entry points. PanneauPlans() is a const accessor. MontrerPlans(bool) shows or hides the panel. Tests and the toggle button probably both go through MontrerPlans. The test's init() calls MontrerPlans(true) and then PanneauPlans()->Vue(), so the panel must already exist once it is shown. It should also cover calibration, measuring walls, floor, plinths and the door into a minute's parameters, and checking the computed quantities. Further tests should cover an unreadable plan, a missing plan file, a damaged plans JSON, and an edited measurement that offers an update.